Horizontal and vertical lines drawn through the framework's graphics wrapper look wrong on high-DPI screens: the shortcut that fills them as rectangles is also taken when the device has more than one pixel per unit. The separator rule has the opposite gap and goes wrong under a fractional offset. All the places that fill lines directly should agree on exactly when that gives the same pixels as stroking.

Three places fill lines or frames directly instead of stroking, and each checks a different condition. Graphics::DrawLine requires a translate-only device transform with whole-pixel dx and dy, but it never looks at the device's pixel ratio, so on a ratio-2 screen it fills where a stroke would land differently. The separator's Surface checks the transform type and the pixel ratio but not whole-pixel offsets, and it dereferences painter.device() without a null check. Only the tab panel's drawByRuns tests everything: a device exists, its ratio is 1.0, the transform is translate-only, and the offsets are whole. I am moving that full test into one free function declared next to Graphics, so all three callers share it and cannot drift apart again.

Keeping the checks inline and patching each one would work, but the disagreement shows that inline copies drift. The tab panel and the separator then include the graphics header, and the tab panel no longer needs <cmath>. A test should pin down four cases: DrawLine on a ratio-2 device goes through the stroke path, the separator under a half-pixel translation uses qDrawShadeLine, a painter with no device is refused, and the plain unscaled case still fills.